The sweep that clears half-finished saves and unpacking folders trusts one thing only: whether the process id in the name exists here. When another process namespace, such as a container, shares the same home, a live writer's id is invisible from here, so its temporary file or work folder can be deleted while it is still writing. Leftovers should be cleared only when their process is gone here and nothing in them has changed for a good while. For a folder, that means nothing anywhere inside it. Callers also need a way to keep specific folders regardless of age.

Today `remove_stale_temp_files` and the work-folder sweep decide from the name alone. A `.name.tmp-<pid>-…` file or a `.name.import-<pid>-…` folder goes as soon as that pid no longer answers. The existing tests reflect this. `StaleTemporaryFilesAreRemovedByTheNextWrite` writes leftovers named after a dead pid and expects the next `put` to clear them at once. `KilledWritersLeaveNothingAfterTheNextSave` kills writers and expects the next save to leave only the real file.

The flaw is that "no such pid here" does not mean "no such writer". A process in another pid namespace writing into the same home has an id we cannot see, so we would delete work in progress. A pid check cannot detect that case. The only other signal we have is whether the leftover is still changing. So I am adding a second condition: the entry must also have been untouched for a stale age. That age is comfortably longer than a pause in a real write. The tests treat nine minutes as still too young.

A folder's own mtime only moves when its direct entries change. A writer appending to a file deep inside would leave every directory timestamp old. So for work folders the age has to be the newest time found anywhere in the tree. The test pins this down. It backdates the folder and its subfolders by an hour, writes a fresh file at the bottom, and expects the sweep to leave the folder alone. Once that file is backdated too, the sweep should remove it. Alongside the age rule I want an optional keep predicate on `remove_stale_work_dirs`. A caller can then protect a path it knows is in use, such as the updater's private copy that the running version starts from, however old it is. Whether that signature already exists still needs a look.

Testing "older than the stale age" by sleeping is not an option. Backdating mtimes works for the deep-folder case, but for the table of cases it is cleaner to move the sweep's notion of "now" forward. That means the implementation has to read the current time from something a test can shift. I'll put a scoped helper for that in a shared test support header. `dead_pid` also moves out of this file into a processes support header, because the updater install tests need the same dead-process trick for their own leftovers.

The two existing tests must move the clock past the stale age before the write that is meant to clean up. Otherwise the fresh leftovers would now correctly survive. The `.sub.tmp-…` folder case there still checks that a folder is never treated as a temp file.

The new table test covers a file and a folder, each fresh, nine minutes on, and past the stale age, all named after a dead pid. Only the last of each should go, and the sweep should report a count of one. It adds a case named after `getppid()`, a live and visible process, which must stay even when old. It checks that the directory really exists or not, not just the returned count. It finishes with the deep-change case and a kept folder that stays past the stale age.